A bench run is only checked today, and its lines never actually run. When a box's line runs as a lone run under a bench, its events should carry the bench file's slot and the command words and args as the bench file wrote them. Its UDP should also go through the bench's shared relay. Then the bench's --events stream reads consistently against the file, and the boxes don't fight over the PC's port.

Right now `run` builds `BoxEvents` with `options.port` as the slot. It writes box-start with `commandWords(options.commands)`, and each command-start carries the arg it was given. For a bench's child those options come from `lineOptions`, which probably resolves paths against the bench file's folder. So the events would show the port instead of the slot, and rewritten paths instead of what the user typed. Every child would also bind the --pc-ip's UDP port 19288 on its own, and only one of them can.

When `options.child.inBench()` is true, I'll pass `options.child.slot` to `BoxEvents` and give box-start `options.child.words`. I'll also reparse those words with `parseCommandList` so `setArgsAsWritten` can make command-start report each written arg in start order. This is better than un-resolving the paths, which can't be done reliably. If the reparse fails, the list stays empty and the given args still show, because `m_written.value(i, arg)` falls back to them. When `relayPort` is nonzero, `box.udp().setRelay` routes the datagrams through the bench's relay. A lone run is untouched, since the slot, words and socket are the same as before. A test should check that a bench child's box-start and command-start show the slot, words and args as written, and that a lone run's events don't change.